When a picture is too large to load, the error gives its dimensions and a limit counted in pixels (12582912). A pixel limit tells users little about why the picture is refused. The message should instead say how much memory decoding the picture would take and what the memory limit is.

Today the codec refuses a picture whose header reports too many pixels. The error names the file, gives the width and height, and states the cap as 12582912 pixels. The real concern is the memory a full decode would need, so I want the message to give that cost. For the 8192 × 8192 case it should say the decode would take 512 MB, and that pictures needing up to 96 MB are read. The numbers probably imply 8 bytes per decoded pixel, since 12582912 pixels would then be exactly 96 MB. I still need to check how the codec sizes a decode buffer before I reuse that figure, and whether the estimate depends on pixel format.

The check still runs on the header alone, before any decoding, so a header-only PNG is enough to trigger it. The first part of the message, with the quoted path and the dimensions using the × sign, stays the same. I need to decide how megabytes are rounded when a size is not an even multiple. I also need to guard the multiplication against overflow for extreme header values. Any other callers or docs that quote the old pixel wording probably need updating too. The test should pin the full exact text for the 8192 × 8192 picture, and the broken-file case should keep its prefix-only check.